When a save fails, for example under a file-size limit, the report reads "unhandled IOException: …" and leads with the exception's class. Users need a first line that says what could not be done and why, taken from the exception's message. The class name still belongs in the report, but as a later detail line.

Today UnhandledException writes one stderr line, "Quorix: unhandled <class>: <message>". Its message box has the same problem the other way round: the main text is "An exception of class %1 was not handled" and the real message sits in the informative text. A user whose save fails under `ulimit -f 10` sees the class first and the reason second. The exception's message already says "Could not save the picture to … File too large", so the summary line can be that message. When the message is empty, the summary falls back to the class sentence, and a second line gives the class as a detail. The stderr output and the message box should both use the same pair of lines.

This death test reads stderr from the child process, so its regex has to change. It should check that the first line is "Quorix: Could not save the picture to …limited.png … File too large". It should check that a later line mentions IOException. It should still require the "after the save" output, which shows the program went on and quit normally. I'm also updating the test's comment to describe the new order of the report.